Only the structure-file fuzz target checks that what Save writes loads again with the same counts. The CIF import and Interpret targets should check this too. A failure should report which count changed, the expected and actual values, and the saved text, so that bugs can be diagnosed.

Today this target records natom, nsym, latom and nc. It reloads structureText() through openText as "input.zrv" and compares the two sets of counts with std::equal. A mismatch gives only "the saved text loads to other counts", with no hint of which count moved or what text caused it. The CIF and Interpret targets end after checkCounts and never save.

I want one shared checkSaveAndLoad in the support code that all three targets call. It should name the count that differs, give both numbers, and append the saved text. Load drops a selected atom whose code names nothing in the file, but Interpret can leave one whose symmetry element is gone. So the expected selected count should probably count only the atoms where validCode(atomsid(k)) holds, rather than latom itself.

Because the saved text may hold a zero byte, fail has to write the whole string rather than go through %s. Here the std::algorithm and std::iterator includes are no longer needed. A test should show that a dropped invalid selection is tolerated while any other count change aborts.